Converting EGI sample files into attitude records spends too much time on work done for every line and every record. I want the reader and encoder to get measurably faster on large inputs while producing exactly the same records, bit for bit, as they do today.

Today, when the fast path in next_sample applies, scan_simple_line parses the line into a values array inside its SimpleLine result. next_sample then builds an EgiSample from those four values and assigns it to the caller's sample. That is an extra store and copy of four fields on every line. Instead, I pass the caller's sample into scan_simple_line so it writes the fields directly, and next_sample no longer rebuilds them. SimpleLine probably no longer needs its values member, which also makes the result cheaper to return. In the same effort, the encoder's record paths, truncate_scaled and signed_result, move inline into the header so the encoder avoids a call per field.

The edge case is a line the fast path rejects, where line.length is 0. By then the sample may already be partly written. I need to check that the general parsing path overwrites every field, or that no caller reads sample unless ReadStatus::sample comes back. Tests should pin that output is unchanged across mixed fast-path and fallback lines, including a rejected line right after an accepted one.